The practice scheduler assumes every question id fits in an int, but question ids elsewhere (the answer history, the bank, the grid cells) can be larger. Chosen questions and chance lookups can then silently use the wrong id or miss questions altogether. The scheduler, the simulated learner, the strategies, the benchmark and the smart-practice window should all handle full 64-bit question ids end to end.

Today PracticeScheduler takes an int id in chance(), returns std::vector<int> from choose(), takes an unordered_set<int> for leaveOut, keys index_ by int, and stores each Question's id as int. So any id past int range is narrowed on the way in or out. SmartPractice parses cell ids with toInt(), which gives 0 for a string that is out of int range. The simulated learner has the same problem, and worse: its slot_ is a std::vector<int> indexed directly by id, which only works for small, dense ids. I change every id to qint64 through the public interface: the scheduler's Candidate and relearn pairs, the sim strategies' next() and answered(), the learner, the benchmark, and SmartPractice with toLongLong().

For the learner I turn slot_ into an unordered_map<qint64, int>, because a vector cannot be indexed by sparse 64-bit ids. Positions in questions_ stay int, since those are container offsets and not ids. Group indices also stay int. While I am editing each file I add the SPDX headers. A test should feed the scheduler ids above 2^31 and check that choose() returns them unchanged, that leaveOut excludes them, that chance() finds them, and that chance() still returns 0 for an id that is not in the bank.